The installer's command line has no way to keep a single run from sending analytics or reports. Only the improvement-plan choice the user has already stored decides this. Administrators and scripted or quiet installs need a switch that sends nothing for one run, whatever the user agreed to earlier.

Today SEntryCommandLine carries bDebug, bQuiet, bHelp and the quiet options, and the parser refuses any unknown "--" word. A new option would be refused unless it gets a field of its own here. I want it on this struct rather than inside SQuietOptions, because it should apply to the window mode as well as to --quiet. The header comment that lists the options also needs a line describing it. The parser has to set the flag only for the bare word, so "--no-telemetry=1" still falls through and is refused. RunEntry then turns consent off for the run through CConsent. That call has to happen early, before the signal mask and the threads, so that launch events are covered too.

The usage text needs the option and a note that, without it, the stored improvement-plan choice decides. The parser tests should check three things: the flag defaults to false, it is set alongside --quiet, and the "=1" form is refused. An end-to-end test should cover three cases. A stored decline sends nothing. An agreement overridden by the flag sends nothing. A plain agreement sends reports, including 1.Launch. In every case the installation's own downloader query must still go out.